When a job finishes and the transcoder has reported the output's levels, a batch run prints nothing about them. The GUI job table can show that measurement in the job's status, but someone running headless gets no trace of it. A batch run should print one line per finished job that has a measurement, naming the source file and giving the levels.

Today the batch session's constructor only sets jobsAtOnce on the runner, and nothing in it listens to the job queue. Jobs now carry an optional sound report. The queue's observers also receive a JobListChange that tells them what kind of change happened and at which row. That lets me subscribe from BatchSession and react only to Updated changes. I look up the job at change.first, and when its status is Done and it has a sound report, I print "sound: " followed by the file-name part of the source and SoundReportText of the report. I reuse FileNamePart and SoundReportText so the text matches what the table shows.

I filter on Updated rather than printing from RunUntilIdle at the end. That way the line appears when the job finishes, and I never reprint jobs that were done before. Progressed changes are frequent, and this filter skips them. The subscription id must be released, so BatchSession needs a destructor that unsubscribes. Otherwise the queue, which belongs to program, would later call a dead this. The Ask interface has also become callback-based, so PrintedMessageBoxes::Ask now hands its fixed answer to the callback instead of returning it. A test should check three things: a done job with a report prints exactly one sound line, a done job without a report prints nothing, and a failed job prints nothing.